When asked for JSON, `memory --device … --json` prints a bare top-level array of device objects. That gives us no room to add more fields later without breaking scripts that read it. The JSON output should be an object that holds the per-device list under a `devices` key, and the tests should expect that shape.

Right now the CtlMemory test parses the whole output as an array. It indexes j[0] for the FLASH entry, checks that there is exactly one element, and for the card run reads freeKB straight from element 0. A top-level array means any later addition, such as totals or a schema version, would change the root type and break consumers. I'd rather wrap the list in an object now, under `devices`, than invent a side channel later. The per-device fields stay as they are: device, physicalKB, files, and a null freeKB when free space is unknown.

The formatter in the memory command has to emit the wrapper. Other JSON-producing paths or docs that describe this output probably need a look as well. In the test, I take ["devices"] right after parsing. That keeps the size, FLASH, physicalKB and files assertions as they are. The text output and the one-connection-per-run expectations don't change.